The receipt printer (ESC/POS) and scale drivers expose their API with Portuguese names, such as Ativar, setPorta, Imprimir, AbrirGaveta and LerStatusImpressora. The rest of the platform layer is written in English. The drivers' public interface should move to English naming so the codebase reads consistently. Printer and drawer behaviour in the till must stay exactly as it is.

Till is one caller of the printer object held in TDM as impressora. ativarImpressora returns early when the printer is already active. Otherwise it reads the printer name with the select on pdv and sets a "RAW:" port before activating. imprimir turns on paper cutting and then prints. AbrirGaveta2 prints its lines and then opens drawer 1. The gavetaAberta lambda activates the printer and reads the drawer flag from the status struct. None of this logic is wrong. The only problem is that these calls go through the Portuguese method names, and those names are going away as the driver moves to English.

The new names are isActive, setPort, activate, setCutPaper, print, openDrawer(1) and readStatus().drawerOpen. I'm renaming each call site one-for-one and leaving the control flow alone. Keeping the old names as aliases would leave two vocabularies side by side, so I'm not doing that. Other places have to follow: TDM::CarregarACBR, Principal's drawer handling, the scale setup and the selling test with ScaleSimulator. I still need to check that the status struct's field is really drawerOpen everywhere it is read. Because behaviour doesn't change, the existing tests should keep passing, including the weighed-product scale test and the drawer paths.